File paths travel as text and get turned back into bytes with QFile::encodeName. Names that are not valid UTF-8 do not survive that trip, so they cannot be looked up or compared reliably. Identity lookups and duplicate checks should use the file system's own bytes.

Right now IdentityOf takes a QString and stats whatever QFile::encodeName makes of it. For a name whose bytes are not valid UTF-8, decoding replaces the bad sequences with U+FFFD, and encoding gives back different bytes. The stat then fails or finds the wrong file. The old helpers in the file-name code, SurvivesRoundTrip and PathStandsForItself, worked around this, and PathStandsForItself scanned folders to do it. Since the list now hands out bytes through PathBytesAt, I'll have IdentityOf take a QByteArray and pass it straight to ::stat. That lets this header drop QFile and QString. The other option would be to keep the QString overload and patch around the lossy round trip, but that keeps the folder scan.

Callers have to follow. ListedFiles in ReduceBatch keys its path counts by QByteArray. ListedTest takes bytes. The benchmarks build their path lists with QFile::encodeName. Any other IdentityOf caller probably needs a look too. A test should create a file whose name holds an invalid UTF-8 byte and check that IdentityOf on its exact bytes returns the identity from stat.